The whole-file tuning estimate goes wrong on singing with wide vibrato. Each frame's partials then spread the deviation histogram over tens of cents, so the sharp mode search locks onto a chance spike somewhere in that spread and reports an offset the recording does not have. Strong and weak peaks also weigh too nearly alike, so noisy minor peaks count almost as much as fundamentals. I want vibrato voices to yield the centre of their pitch spread. Steady instruments, which give one sharp peak, should keep their precise mode. Without this, the tool mis-tunes vocal files.

Right now estimate() folds the histogram and smooths it once with a 1.5-cent circular Gaussian. It takes the highest smoothed bin anywhere in the fold, then runs four mean-shift steps within refineCents (5) of it. collectPeaks adds each surviving partial with weight sqrt(magnitude / largest). A peak's region reaches down to a tenth of its height, which is regionFloor at -20 dB. All of this suits a steady tone, whose evidence piles into a narrow spike. With a vibrato voice the evidence becomes a wide, lumpy lobe. A 1.5-cent kernel sees that lobe as many small bumps, and the highest bump can sit well off the lobe's centre, or even outside it if noise happens to stack up there.

Two things cause this. The first is the search itself. A fine kernel searched globally picks whatever local maximum is tallest, not the region most of the weight agrees on. So I search coarse to fine, with sigmas of 8, 3 and 1.5 cents. The first pass scans the whole fold, since there is no winner yet to restrict it and no bin is skipped. Each later pass only looks within the previous sigma of the last winner, so the fine peak has to lie inside the region the coarse pass found. I considered simply widening the single kernel. That would blur the mode for every steady instrument and give up the precision the fine pass exists for.

The second thing is that even the right fine peak is not a good answer for a wide-vibrato voice, because the lobe has no single sharp top. So I keep two candidates. One is fine, a mean shift within 5 cents started at the final fine peak. The other is broad, a mean shift within broadCents (12) started at the coarse peak. I then compare the weight within sharpCents (3) of fine against the weight within 12 cents of broad. If that share reaches sharpShare (0.4), there is a real sharp peak and fine wins; otherwise I take broad. I factor the windowed weighted mean into one helper that returns both the weight and the shifted centre, so the refinement and the sharpness test share the code. I also raise the iterations to six, since the wider window converges more slowly. The denominator is clamped away from zero. I compute the kernel inline per sigma, and I wrap the index with a double modulo so negative offsets stay in range however wide the reach.

On the input side, a vibrato partial smears across more bins. Lowering regionFloor to 0.05 (-26 dB) lets the power centroid cover more of the frequencies it swept through. Separately, I drop the square root from the peak weight. Plain magnitude relative to the frame's strongest favours fundamentals and low harmonics, which have the best signal-to-noise ratio, and each frame is still normalised, so loud and soft frames count alike. The comment in collectPeaks that says "a tenth of its height" has to change to match, and the class description in the header should now explain the weighting and the broad-lobe fallback.

Some edge cases need care. For a histogram with all its weight in one bin, sharpness is near 1 and fine is used, as before. An offset near ±50 cents wraps around the fold, and the circular distance in the restricted search and wrapDeviation in the means handle that. The confidence step afterwards still measures concentration around whichever mode is chosen, so a broad vibrato result will probably score lower confidence, which seems right.

Tests should pin down three cases. First, a synthetic tone with wide vibrato around a known offset should come out near that offset, not at one edge of its swing. Second, a steady tone should keep its previous precision. Third, a small isolated spike away from a larger broad lobe must not capture the estimate.